Test code builds the dispatch server's replies by hand in many places. A success wraps a payload under "data" with "success" set to 1, and a refusal carries "success" 0 and an "error_code". The trip fixture has its own inline helpers for this. Another test file defines its own refusal. Other fixtures write the dictionaries out in full, sometimes turning them into JSON themselves. The wanted outcome is one shared way to describe a server reply in tests, so that every fixture states the reply shape the same way and a change to the protocol has only one place to be updated.

Today TripFixture declares `successWith(Dictionary)` and `refusal(int)` as inline functions inside `trip::test`. This progress-screen test calls `successWith` with a braced initializer list, for example `successWith({{"order", ...}})`. That works because the parameter is a `platform::Dictionary`, so the braces form a Dictionary. Elsewhere, ReportTest, SessionFixture, ListeningFixture, AccountScreenFixture and OrderProgressFixture each build the same `{"success", 1}, {"data", ...}` shape themselves. Some of them also call `platform::Json::write` directly. One other test file has its own `refusal` returning a Dictionary. The duplication is the whole problem: the reply shape is spelled out in many places.

I'm moving these into a shared support header, tests/support/Replies.h. It provides `support::success`, `support::refusal` and `support::json`. TripFixture drops its own definitions and brings in the shared ones through `using support::refusal; using support::success;`. Tests in `trip::test` therefore keep using the unqualified names. The shared `success` takes a general `Value` rather than a Dictionary. It has to, because ListeningFixture's `succeeded` passes a possibly absent `Value` and must leave "data" out when it is absent. That changes how call sites like the ones here are written. A braced list like `{{"order", ...}}` can no longer be relied on to resolve to a Dictionary when the parameter is a Value. So every call in this file spells out `success(Dictionary{...})` explicitly, including `answerDetail` and the taxi-completed replies. It is also why I'm not keeping the `successWith` name as an alias: one name with one meaning is simpler.

Edge cases to watch are the absent-data path and the JSON form. `succeeded()` with no argument must still produce a body with no "data" key. The login reply and the city and car-type caches must come out as the same JSON strings as before, now through `support::json`. The file with its local `refusal` needs its copy deleted so it doesn't clash with or shadow the shared one. Any other `successWith` callers across the trip tests also need converting, as the detail-in-status helper already is. I'll grep for the name.

No behaviour under test should change. The existing tests are what confirm the move is purely mechanical: the completion that shows the price list, the completion without a bill, and the finished-order and both-land parameterized cases. They should pass unchanged, with the server replies coming out the same as before.